Requests to the local VPN service misreport some replies. When the service answers with certain HTTP statuses (400, 407, 418 among them), the client reports a network failure instead of the service's own refusal and message. A rejected secret can then look like a service that is down instead of one paired elsewhere. Replies also have no size limit, a status poll cannot be called off once started, and the secret is masked only in error text, not in replies handed back to callers. Every reply with a status should be read whole and reported as the service's answer.

Today sendRequest builds a QNetworkAccessManager per call, sets no proxy and a manual redirect policy, and waits on the reply's finished signal with qCoro and the request timeout. After that it decides whether Qt's error means "the reply arrived, with a non-200 status" through isHttpStatusError. That helper accepts only error codes 201 to 299 (except ContentReSendError) and 401 to 499. Qt maps some statuses outside those ranges: 400 and 418 come back as invalid-operation errors and 407 as a proxy-authentication error. Those fall through to the runtime_error branch and become NETWORK_ERROR carrying Qt's errorString. The service's message is lost, and a "bad secret" refusal under such a status is misread.

I don't want to keep widening that table. The reliable rule is the one the helper approximates: if a status arrived, the body is the service's reply. The project is moving network access onto one shared exchange routine (the version service is switching to it too). That routine returns a status, content type and body, and it enforces both a whole-exchange time limit and a maximum body size. I'll build a net::HttpRequest with the URL, requestTimeout, maxReplyBytes from the options, the x-secret header (an empty secret still sent as an empty value), and for POST the method, content type and compact JSON body. Unsupported methods are still refused before anything goes out. The old code fixed no redirects and no proxy explicitly. I need to check that the exchange's defaults do the same, since the version service asks for followRedirects explicitly.

Reading stays JSON-first: decode by content type, parse, require an object, and only then branch on status 200. A non-200 reply throws ServiceRequestError("REQUEST_FAILED", message) with the raw message. Instead of masking just the error string, I'll mask the secret inside the whole parsed document: string values, array items, and object keys. Keys can't be edited in place, so an object whose keys carry the secret is rebuilt in its original order by appending. The replacement loop must resume after the inserted mask, or it could loop if the mask contains the secret. Masking is skipped for an empty secret, since an empty pattern would match everywhere.

Cancellation: sendRequest gains a std::stop_token passed into the request. A stopped exchange surfaces as net::HttpExchangeStopped, and that must be rethrown untouched rather than wrapped as NETWORK_ERROR. getTunnelStatus takes the token and treats a stop as silent, still returning the empty tunnel table. Other failures keep the NETWORK_ERROR wrapping with the masked text.

Smaller moves follow. describe() goes away in favour of a shared errorText, which keeps the "ServiceRequestError(code): message" form. QCoro::sleepFor becomes async::sleepFor in disconnect and in the tests. connect() logs after its await through the object, which may be gone by then. It should copy secret_ first and use logLine with that copy, as disconnect already does.

Tests should pin these cases:
- Each status in a spread including 201, 3xx, 400, 401, 403, 404, 407, 418, 500 and 505 yields REQUEST_FAILED with the service's message.
- A "bad secret" reply under 400/401/403/407/418 leaves the client marked as pairing rejected.
- errorText of a failed request reads "ServiceRequestError(REQUEST_FAILED): message", and of an unreachable service starts with the NETWORK_ERROR prefix.
- An endless or oversized body ends with NETWORK_ERROR promptly, even with an hour-long timeout.
- The secret never appears in a returned document, including inside keys.